The document class decides in several places, each with its own ad hoc check, whether an object is a redline object or one of the drawing's own entities. The deletion comment also reads as if the drawing's entities were only protected while the drawing is open. Several POR header fields carry "extra" names that say nothing about what they hold. I want one clearly documented rule for which objects may be changed, and accurate names and comments.

Today DeleteEntity rejects a null object or one missing from m_drawOrder. DeleteChildren skips children missing from m_drawOrder. BringToFront and SendToBack repeat the same Contains(m_drawOrder, ...) test next to IsMarkup. It is one rule, namely that only objects in the drawing order (markups and their children) are ours to touch, but it is written out four times and documented nowhere as a rule. I'll declare a const predicate on CCommonDoc that takes a const CObject*, folds in the null check and wraps Contains. I'll document it as the single definition of a redline object, and all four call sites will use it. Using it in DeleteEntity drops the explicit null test there, so the predicate must return false for null. Restyling and undo recording probably rely on the same rule, and those callers still need a look. A test should show that a null pointer, or an entity of the drawing outside the order, makes DeleteEntity return FALSE and that the reorder calls do nothing with it. A redline child of a path should still be deleted.

At the same time I'll rename m_headerExtra1/2/3 and m_headerExtraScale to reserved/factor/word names that match what they hold. The factor is the header's thousandths value kept as a double. ResetDocument must reset the new names. The ResetDocument comment should point out that ClearContents is the one that deletes. The version-floor constant in the implementation also gets a name that says what it bounds.